The tester program offers no way for a test driver to act after the application's main window has closed and been released, but before shutdown. Drivers need a final hook there, for example to report results or end state while the runtime is still up.

Today RunTesterProgram takes ProgramAdditions with a seed and an atIdle callback. It stores atIdle in a file-level idleAddition and installs IdleHook. ApplicationMain then initialises settings, runs the start routines, calls KZT_A001, runs the stop routines and kills the error manager. Nothing runs between KZT_A001 returning and the stop routines, so a driver has no point where the window is gone but the errors object and the runtime are still alive.

I'll add an atEnd field to ProgramAdditions and keep it in a file-level endAddition, the same way idleAddition is kept. ApplicationMain will call it right after KZT_A001 returns and before RunModuleStopRoutines and globals.errors.Kill. It is set before the program runs, and an empty function is skipped, so callers that leave it unset behave as they do now. Tests should check that a plain run still exits 0, writes no settings file and prints nothing. They should also check that a driver's end hook runs exactly once.